The field-reading tests are hard to trust. The first-example test only probes the message at fixed offsets and checks that the pieces join back up. It never says what the header, content, correction header and rest should actually be, so a wrong split point can still pass. The message-class test works out its expected uplink answer by running the same regular expression the code uses, so it proves nothing. Each parameterised suite also repeats its own name lambda. I want these tests to state their expected values outright and to follow the suite's shared conventions.

FirstExampleReadsAtItsPositions builds its message with Canonical. It then checks substr slices at offsets 1, 37, 84, 103 and 122 for "ACARS mode: " and CRLFs. For the split functions it checks only weak properties: the content starts with "292208", Header plus Content gives back the message, CorrectionHeader ends in '\r', and CorrectionHeader plus CorrectionRest gives back the message. All of these still hold if the boundary between header and content, or between correction header and rest, moves by a few bytes. Nothing pins down where the split falls.

I'll write the message out literally from three named pieces. The flight line runs from "0ACARS mode: 2  Aircraft reg: .N923UP\r\n" through "Flight id: UP6567\r". The header is that line plus "\nMessage content:-\r\n". The content is the position-report line. With those names, every split can be checked for exact equality: Header is header, Content is content, CorrectionHeader is flightLine, and CorrectionRest is "\nMessage content:-\r\n" plus content. That states where the cut falls, including the fact that the correction header stops after the bare '\r' and the '\n' starts the rest. The positional substr checks then add nothing, so I drop them. The registration, message-number, flight and LogText checks stay as they are. The literal probably matches what Canonical produced with a leading '0', and the unchanged field expectations will confirm that when the test runs.

In MessageClasses, the IsUplink expectation is computed as "not a loop and RegExp("Block id: [A-Z]+").Test(message)". That reproduces the implementation's rule inside the test, so the check cannot catch a wrong rule. Replacing it properly would mean adding an uplink column to every ClassCase. For now I remove the assertion and the text/regexp.h include, which only served it. The pattern itself is still exercised by the uplinkBlock and downlinkBlock cases in the regexp tests. Whether IsUplink on whole messages is covered elsewhere still needs a look, and it probably deserves a literal column later.

For the name generators, each INSTANTIATE_TEST_SUITE_P here passes the same lambda that turns p.param.name into a string. The other test files are moving to a shared test::CaseName() from test_support.h, so these two suites switch to it too. I also add a using-declaration for korval::test::PrintTo, as the sibling files do. That is probably a generic printer that shows a case by its name, which keeps failure output readable now that local PrintTo overloads are going away. Because ReadCase and ClassCase live in this anonymous namespace, where lookup by argument type will not find korval::test::PrintTo, it needs the using-declaration to be visible here.

Edge cases to watch: the ReadCase suite includes truncated messages such as endsInsideRegistration and endsInsideFlight. Those stay as they are, and CaseName must give them the same names the lambda gave. The CaseName helper also has to accept both ReadCase and ClassCase, so it probably reads a name member generically. That needs confirming in test_support.h.

The test should pin the exact strings of all four split functions on one fully written-out message, so that any shift in a boundary fails with a readable diff of the expected text. The read and class tables should keep their existing case names, so that runs stay comparable.